The overview of a span of days has to show who joined, birthdays, sales, returns, entitlements that end, and check-ins by hour. Today every one of those figures is worked out by scanning whole tables, and that gets slow as a club's history grows. The overview should read these periods through indices and through kept-up counters, for example check-ins per day and hour and each client's usable-until date. Existing version-8 databases have to gain all of this when they upgrade. The counters must start out matching the rows already there, including visits and purchases another desk makes while the upgrade runs.

The schema migration is a list of steps built by MakeSteps. Each step is tagged with a version and is either a structural object or a data step, and each has an IsDone check, so a half-finished migration can be resumed. Right now the list ends at version 8 with the CLIENT_PHOTOS table. The file has helpers for tables, columns, indices, triggers and exceptions, but nothing for stored procedures. The usable-until logic belongs in a procedure that several triggers call, so I'm adding a Procedure helper built on SchemaObject. Its existence check queries RDB$PROCEDURES by name, the same way the other helpers check their system tables.

Version 9 brings quite a few objects. There are indices on the client creation time, the birthday key, and the purchase creation, return and stop times. There is the VISIT_HOUR_COUNTS table with its date index and the CLIENT_ACTION_AIUD_HOURS trigger. There is the USABLE_UNTIL column on CLIENTS with its index, the USABLE_END_COUNTS table with its date index, the CLIENT_USABLE_UNTIL_SET procedure, and the three triggers that keep usable-until current as purchases, services and clients change. The order matters. The procedure has to exist before the triggers that call it, and the column and tables have to exist before the procedure. The data steps come last, after the triggers are live.

The real question is how to fill the counters for rows that are already in the database. I don't want to repeat the counting SQL inside the migration. The bulk loader already has to rebuild these counters after loading with its triggers off, and that goes through RebuildOverviewCounts. So the migration's Apply calls the shared TOverviewCounts::RebuildVisitHours and RebuildUsableUntil, and both paths produce the same result.

The hard part is IsDone. Structure and data run in separate transactions. Once the trigger is live, another desk can record a visit before the data step runs, so a check like "VISIT_HOUR_COUNTS is empty" would wrongly see that as done. Instead, the hours step counts as done only when the sum of CNT equals the number of CLIENT_ACTION rows with ACTION_TYPE = 1. If one trigger-made row already exists, the totals disagree and the rebuild runs, and that rebuild has to replace the rows, not add to them. That is worth confirming in RebuildVisitHours. For usable-until I'm treating the step as done when no client has a USABLE_UNTIL and no CLIENT_SERVICE rows exist, or when some client has one. The loophole is a desk purchase setting one client's date between the transactions. That would make the step look done while every other client stays null. This needs a second look: the condition may have to compare against the expected values rather than just checking that one exists.

Some other things have to change with this. The loader's VisitTriggers list needs the hours trigger and the purchase usable trigger, and RebuildAfterLoad needs to call RebuildOverviewCounts. The existing test that drops the return columns to simulate an older schema now has to drop IDX_CLIENT_SERVICE_RETURN_TIME, two of the usable triggers and the procedure first, because they depend on those columns. TDModule gets GetOverview, RebuildOverviewCounts and CompactOverviewCounts.

For tests, I'll take a current database and strip it back to version 8 by dropping every version-9 object. Then I add visits spread across days and hours, plus purchases that include an entitlement that is used up, and migrate. After the upgrade the structure has to match the fresh schema, the counts per day and hour have to match the grouped CLIENT_ACTION rows, and each client's usable-until has to be the latest stop time among usable entitlements, with open-ended ones counting as latest. The bulk-load test should check the same invariants and that the USABLE_END_COUNTS sum matches the non-deleted clients that have a date.